The `no-setTimeout-if` and `no-setInterval-if` scriptlets in the built-in scriptlet library each carry their own full copy of the same body: parsing needle and delay with `!` negation, building the matcher, and wrapping the timer function in a Proxy. The two copies differ only in which window method they wrap. A fix or behaviour change to one can easily miss the other. I want both scriptlets to share a single implementation while keeping their names, arguments and behaviour exactly as they are today.

Right now `kLibrary` holds two scriptlet bodies that match line for line. Each defaults `needle` and `delay` to empty strings and returns early when both are empty. Each strips a leading `!` into `neg` or `dneg`, builds `re` through `__cvToRegex`, and parses the delay with `parseInt(delay, 10)` when one is given. Each then replaces the window timer with a Proxy whose `apply` swaps `args[0]` for an empty function whenever the needle test, and optionally the delay test, says to defuse. The only difference is `window.setTimeout` versus `window.setInterval`. That duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

The file already has a prelude of shared helpers such as `__cvSwallow` and `__cvOnChain`, and scriptlet bodies call them by name, as these two already do with `__cvToRegex`. So the natural move is to add one more helper there, `__cvNoTimerIf(method, needle, delay)`, that holds the body once and indexes `window[method]`. The two library entries then become one-line wrappers that pass `'setTimeout'` or `'setInterval'`. I could instead build both entries from a C++ string template, but that makes the raw-string table harder to read. It also goes against the existing pattern, where shared JS lives in the prelude. Passing the method name as a string keeps the helper small, and the Proxy still wraps whatever `window[method]` is at call time, same as before.

Edge cases keep their current behaviour because the logic moves over unchanged. If both arguments are empty, nothing is installed. An empty needle with a delay set defuses by delay alone, with `!` inverting the delay comparison. A negated needle defuses callbacks that do not match. String callbacks are tested through `String(args[0])`. One thing to confirm: the prelude must be injected everywhere these scriptlets run, so that `__cvNoTimerIf` is defined when the bodies execute. It should sit after `__cvToRegex`, or at least be evaluated before it is called. Since `kLibrary` is a `std::array` of fixed size 14, I keep the entry count the same: two entries are replaced and none are added.

Tests should check that `no-setTimeout-if` with a matching needle neuters the callback, and that a non-matching one still runs. They should cover `!` negation on both the needle and the delay, check that a delay-only filter compares `Number(args[1])` exactly, and check that empty arguments leave the timer unwrapped. The same cases should run for `no-setInterval-if`, and each scriptlet should patch only its own method, never the other.